The simulated USB devices answer control transfers instantly. Real hardware spends about 125 µs per transfer at high speed and about 1 ms at full speed, so work the host serialises looks free in the simulator. Devices should be able to carry a per-transfer bus time that survives being saved to and reloaded from their record.

The device options are gaining a bus-time field in microseconds, and the simulated bus will charge it after each control transfer. The tool's add command can already set it. But SerializeRecord writes out only a fixed set of options, so the value would be lost the moment the record is written and read back. The bus reads its options from the stored record, which means the setting would probably never take effect. I need to write it next to reset_delay_ms and read it back in ParseRecord.

For the default when parsing, I use 0 rather than o.busTimeUs. This matches how rom_boot_status is read. Since the struct default is 0 as well, the result is the same either way: records saved before this field existed load with no bus time. That keeps old simulated buses as fast as they were. A test should round-trip a record with a nonzero bus_time_us, such as 125, and check that it comes back unchanged. It should also check that a record without the key parses to 0.